Turning keypoints into the message's columns uses AVX eight at a time where the processor has it. Many machines that run this also have AVX-512, which can round a float and saturate it to uint32 in a single conversion. We want the conversion to make use of that where it is present, and still fall back cleanly through the AVX, four-at-a-time and one-at-a-time paths elsewhere. Every message must stay bit-for-bit the same as today on every processor, including NaN, negative, tie and out-of-range sizes and responses.

Today `append` asks `have_avx()` and, if it is true, calls `put_eight_at_a_time`, which always starts at index 0. It loads eight keypoints as two groups of four in the low and high 128-bit lanes, unpacks and shuffles them into x, y, size, angle, response and class_id registers, rounds size and response with `rounded_and_clamped8`, and stores one 32-byte vector per column. `put_four_at_a_time` then picks up from where it stopped, and a scalar `put` handles the tail. Nothing uses AVX-512, even though its float-to-uint32 conversion rounds and saturates in one instruction. That should be cheaper than the multi-step round-and-clamp the AVX path needs.

I want a loop that takes sixteen keypoints per round. Rather than write a new 512-bit unpacking, I split the eight-wide body into two helpers. One loads and unpacks eight keypoints into a small struct of six `__m256`. The other stores them given the two rounded columns as bit patterns. The AVX-512 loop then runs the same load and store twice per round, once for each group of eight, and swaps in an AVX-512 rounding helper. The unpacking works lane by lane, and a true 512-bit version would need a different shuffle scheme for little clear gain. Sharing the helpers keeps both paths producing identical layouts. The helpers are `inline` with `target("avx")`, and they are called from an `avx512f` function, which should be allowed because that target implies AVX.

The eight-wide function now needs a `first` argument so it can continue after the sixteen-wide loop instead of always starting at 0. The dispatch in `append` becomes a chain. It runs sixteen at a time if `have_avx512f()`, then eight at a time from there if `have_avx()`, then four, then one. Each stage returns the index it stopped at. The non-x86 stubs must follow. The eight-wide stub returns `first` unchanged, not 0, otherwise the four-wide loop would redo work or skip it. The sixteen-wide stub returns 0. I still need to check that `have_avx512f` and the AVX-512 rounding helper exist with the signatures I expect.

Both wide loops take a local copy of `Columns`. The stores go through float and uint32 pointers that the compiler cannot prove are distinct from the caller's `Columns` object. Without the copy it would probably reload every column pointer after each store, every round.

The edge cases are the rounding ones. Ties must round to even (32.5 to 32, 33.5 to 34). Negatives and NaN must give 0, values past 2^32 must saturate to 4294967295, and 4294967040 must survive exactly. Response is scaled by `kMillionths` before rounding. The plain AVX-512 unsigned conversion does not on its own give 0 for NaN or negative input, so I must confirm that `rounded_and_clamped8_avx512` handles those cases to match the AVX and scalar paths. class_id goes out as its raw bits into `uniqueid`, so -1 becomes 4294967295 and INT_MIN becomes 2147483648, exactly as before.

For tests, I turn the existing thirteen-keypoint edge case into a generator that cycles through the thirteen edge values for any count, with the expected columns alongside. Thirteen keeps exercising eight, four and one. Twenty-nine exercises sixteen, eight, four and one on an AVX-512 machine, with every edge value landing in the sixteen-wide loop and again in later stages. The expected output is the same everywhere, which pins down that all paths agree.